A saved session folder's files are meant to be the session's own. Today, if one of them is replaced by a symbolic link, the Tavric session reader follows it. This applies to the invert flag, the original image's metadata, the manipulation settings and the original image itself. The session then loads whatever the link points at. Reading a session should use only the regular files that actually sit in its folder. A link in any of those places should be treated as if the file were missing or unreadable. Ordinary sessions must load exactly as before.

TavricSavedSession reads its files through helpers that take a path and open it themselves. invertFlag uses NSKeyedUnarchiver::unarchivedObjectFromFile, originalImageMetadata uses NSPropertyListSerialization::propertyListWithContentsOfFile, and manipSettings again uses unarchivedObjectFromFile. diskCachedImage only asks NSFileManager::fileExistsAtPath before handing the path to DiskCachedImage. All of these resolve the final path component the ordinary way. A symbolic link sitting where invertFlagPath(), metadataPath(), manipSettingsPath() or diskCachedImagePath() should be is therefore followed silently. The session ends up built from a file outside its folder. The same thing is being tightened elsewhere: SavedSession's property and picture reads, RLEData, and the folder copying that now skips links.

For the three archived files, the read itself has to refuse the link, not a check before it. If I lstat first and then call the by-path reader, the entry can change between the two calls. So I read the bytes with platform::contentsOfOwnFileAtPath, which opens with O_NOFOLLOW. I then parse them with unarchivedObjectFromData or propertyListWithData. I wrap this in a small local ownFile helper so the intent reads plainly at each call. The existing fileExistsAtPath guards stay as they are. A missing file still returns early, and a link that gets past the guard now fails at open, leaving contents empty and root or metadata as nullopt. The downstream checks then behave as they already do for unreadable files: invertFlag returns false, metadata returns nullopt, and manipSettings logs and returns nullptr. In manipSettings I pass the same Error to both the read and the unarchive, so the log line reports whichever step failed.

The original image is different. DiskCachedImage keeps the path and reads it later, in several ways, so I cannot hand it bytes read through a no-follow open without reworking that class. Here I replace the existence test with lstat and require S_ISREG. That refuses a link and also anything else that is not a regular file, such as a directory in the image's place. It is a check-then-use and not tied to the later reads. I accept that for now and say so in a comment, rather than widening the change into DiskCachedImage.

O_NOFOLLOW and lstat only look at the last path component. A link higher up, for instance the session folder itself, is not caught here. The folder copying elsewhere deals with linked folders, but whether every entry point into a session folder does so still needs a look. The <sys/stat.h> include is needed for lstat.

Tests should cover each reader separately. Put a symbolic link pointing at a valid file of the right kind in place of the invert flag, metadata, manip settings and original image, and expect false, nullopt, nullptr and nullptr. The manip settings case should also log an error. The same session with regular files must still return the stored flag, a dictionary, settings and an image. A directory standing in for the original image should give nullptr too.